On the host, the simulated flash finishes a block erase at once, so a firmware upgrade runs far faster than on the box's chip, where erasing takes most of the time. Tests therefore cannot reproduce an upgrade whose write outlasts the settings' two-second save delay. A test needs a way to make each erase take a chosen number of milliseconds by writing it to the "flash_erase_ms" host record.

Today `HOST_MtdIoctl` takes `s_mutex`, finds the flash for the fd, and runs `flash_ioctl`, all under that one lock. A `MEMERASE` returns as soon as the file is updated. The bug I want to catch is a save that expires while the services are stopped and then lands in the middle of the image write. Seeing it needs the write to last several seconds. My plan is to read `HOST_ReadRecord("flash_erase_ms")` on each erase. A test can then set it just before the upload with no restart. I convert it with `atol`, so a missing or non-numeric record gives 0 and no delay. I cap it at 10000 ms so a wrong value cannot hang a run.

The sleep must happen after the lock is released. The time belongs to the chip, not to the simulator's bookkeeping. Sleeping under `s_mutex` would also stall writes and attaches on other fds, which the real chip does not do. So I narrow the lock to its own scope and sleep only for a `MEMERASE` that returned 0. A refused or failed erase should not pay the chip's time. The header comment needs a line describing the record and the cap. The upgrade test can then set it to 80 ms per block, probably about five seconds over the "app" partition. With that, it can check that the settings file is written before the first erase and left alone until the reset.